The fake Cinder service lets through several requests that the real service refuses, so tests built on it pass where production fails. Today it accepts a volume in an availability zone it was never told about, deletes a volume that still has snapshots, extends a volume to the same or a smaller size, uploads an in-use volume to an image, and snapshots a volume whatever its status. It should refuse each of these the way the real service does, with matching status codes and error texts, so client code that handles those refusals can be exercised.

The fake takes in every request that passes its few checks. RefuseVolume refuses a size below 1, a missing size without a snapshot, a size below the snapshot's, and unknown snapshots or volume types, but it ignores availability_zone entirely, even though AddZone already fills a zone list. The DELETE handler in HandleVolumes looks only at Deletable(Status(...)). In HandleVolumeAction, os-extend checks only that the status is "available" and copies new_size over blindly, and os-volume_upload_image lets "in-use" through. HandleSnapshots creates a snapshot once it has found the volume, without looking at the volume's status.

For zones I refuse with a 400 when a zone is given, the zones_ list is not empty, and the zone is not in it. An empty list keeps the old permissive behaviour, so existing tests that never call AddZone still pass. I put this check after the size and snapshot checks and before the volume type check, because the real service seems to validate zones before types. That order is probably what it does, and it decides which error a request with several faults gets. The header comment on AddZone and the comment on RefuseVolume need to mention the new refusal.

For delete, the blocker is any entry in snapshots_ whose volume_id matches, whatever its status. A snapshot in "deleting" still holds the volume. I could filter by status, but the real service counts every snapshot row until it is gone, so a plain any_of over snapshots_ matches it. The error text also gains the "awaiting a transfer" phrase to match the service's current wording.

For extend, the size check comes before the status check: new_size must be strictly greater than the current size, and the message gives both numbers. Status stays limited to "available". The old message said "or 'in-use'", which the fake never allowed, so I replace it with the service's wording, including the volume id and the current status. Reading new_size once and reusing it for the stored size keeps the two consistent. A missing new_size reads as 0, so it is refused as not greater than the current size. That is reasonable.

Upload now requires "available". The real service honours "force" only when enable_force_upload is on, and deployments leave it off, so I ignore force instead of modelling a setting nobody uses. A comment says so. For snapshot creation, an "available" volume always passes and an "in-use" one passes only with force=true. The message lists the allowed statuses the way the service words them, depending on force.

Tests should cover each case. An unknown zone is refused once a zone has been added, and accepted when no zone has ever been added. Delete is refused while any snapshot of the volume exists, including one in "deleting", and allowed after it is removed. Extend to an equal size gives the size error, and a larger size on a non-available volume gives the status error. Upload of an in-use volume is refused. A snapshot of an in-use volume is refused without force and accepted with it, and a snapshot of a volume in any other status is refused even with force. Each test should check the code and the exact message text. Existing tests that relied on the looser behaviour, such as uploading from in-use, probably need updating.